The music stream tests only check what the stream hands out when read directly. Nothing checks what the audio device actually plays. A bug in the callback path, such as a skipped or repeated chunk, stale frames after a seek, or a decoder that falls behind and leaves long gaps, could pass every test unnoticed. I want a test that records what the device really plays while a track runs and is seeked both forward and back. It should confirm the output is the decoded track frame for frame, with only brief silence after each seek.

The existing tests, such as the one that reads the stream after seeks both ways and past the end, compare what the stream yields with `wholeTrackFrames` at a given position. That covers the stream's read logic but not the path through SDL's audio callback, where the device pulls data on its own schedule. The tests otherwise run with `SDL_AUDIODRIVER` set to "dummy", which probably plays into nothing. So no test shows what a listener would hear. SDL's disk driver writes the device output to the file named by `SDL_DISKAUDIOFILE`, which gives exactly the record I need.

The plan is as follows. I set `SDL_AUDIODRIVER` to "disk" and point `SDL_DISKAUDIOFILE` at a file in a temp dir from `makeTempDir`. I open a `MusicStream(8192)` and assert `audible()` so a missing disk driver fails clearly. Then I play, sleep 300 ms, seek to 4000 ms, sleep, seek to 1000 ms, and sleep again. I close the stream by letting it go out of scope and restore "dummy" so later tests are unaffected. I then read the raw bytes back as interleaved stereo int16. Copying the bytes into a vector with memcpy needs `<cstring>`, and comparing chunks with `std::equal` needs `<algorithm>`.

The device pulls in chunks of 1024 frames, so I walk the file chunk by chunk. This rests on the disk driver writing 1024-frame buffers, which I still need to confirm against the device spec the stream asks for. A chunk is valid if it matches one of three things: the next frames of the current segment, the start of the next segment, or all zeros. The segments start at frame 0, then 44100*4, then 44100, assuming a 44.1 kHz track. The second seek lands behind the ring, so it should fail if stale ring data leaks through. Silence is allowed only while the decoder catches up after a seek. I treat it as the clock still running, so a run of silent chunks advances the expected position. After a silent run, the next audible chunk must sit at `played + 1 + silentRun`, or at the next segment's start plus `silentRun` chunks. Anything else fails and names the chunk and segment.

Edge cases need care. The first play may begin with silence before any audio. Starting `played` at -1 means the first expected chunk is 0 plus the silent run. A partial trailing chunk is ignored by integer division. I require at least 20 chunks so the test cannot pass vacuously if the device barely ran. The three 300 ms sleeps at 44.1 kHz should give well over that.

The final assertions pin down two things. The segment counter must reach 2, so both seeks were actually heard. Total silent chunks must be at most 8, so a decoder that cannot keep up with the device shows up as a failure rather than being excused as harmless silence. The limit stays loose enough to allow the short gap after each seek.